In the pages window, a page name typed into the grid is lost if I leave the cell with Tab, or if I close the window while still typing. Only leaving the grid keeps it. Whichever way I leave a name, it should be kept, and the page tabs should show it.

As I read it, the form takes a typed name from the grid's Name column only when focus leaves the grid. Tab closes the cell editor but moves focus back to the grid itself, so the grid never loses focus and the name is never taken. Closing the window with an editor still open skips that path too. I want a single point where an edit is committed, reached when the editor closes by any route and when the form closes. That is better than adding more focus-out triggers, which would still miss the close. Both the close button and a plain close() of the window have to count.

The test covers two cases. First, type "Scena" in row 1, press Tab, confirm the grid is no longer editing, then click the close button. Second, reopen, type "Wejście" in row 0 and close with the editor still open. After each close, names() must match the expected list and tabs() must equal names(), so the stored names and the page tabs stay in step.